The command-line tool can only run commands that talk to hardware over a link. It has no way to export the record database to a file, import one back, or back it up. These are needed for scripting and for moving records between machines. They should work even with no device attached, so they must not open a link. The commands users type are `export`, `import` and `backup`.

Today runCommand looks up options.command() in a static map of functions that each take a CliLink&, such as scan and light. So every command assumes a link is open. Export, import and backup only touch the record database. Forcing them through link setup would make them fail, or stall, when no device is present. Giving them a fake link would be wrong too. I'll add a second static map keyed the same way, with plain function pointers that take only the CliOptions. I'll check it first and return 0 straight after the handler. Usage errors and record failures probably come back as thrown UsageError or CliFailure, so the existing error handling probably still covers these commands. That needs a check.

Beyond this file, I'll add a cli_records unit with exportRecords, importRecords and backupRecords. The help table needs entries for the three commands, flagged as record-only, so isCommand accepts them. Option parsing probably also needs --csv, --tables and --add. A test should show that each record command runs without a link being opened, and that the link commands still dispatch as before.